The sources follow no single layout. Some functions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Several lines run well past 100 characters. The test files, the account store and the batch-splitting tests each drift in their own way, so any edit tends to bring along unrelated whitespace churn.

We want one consistent, tool-enforced layout applied across the tree, including these ID-generation tests, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about style.

Today this test file mixes styles. `TEST(IdMask, ParsesFormatsAndMatches)` and the `TEST_F` bodies open their brace on the signature line, and so do the helper methods `Generate` and `Free` in `IdsTest`. Loops such as the one over the bad inputs to `Match`, and the one over the invalid masks passed to `IdMask::Parse`, put the body on the same line and exceed 100 columns. `Generate` also has a one-line `if (!a.ok()) return ...`. The other sources I am touching drift the same way: the record-append tests, `AccountStore`, and the `SplitBatchLines` tests all have attached function braces, single-line `if`/`for` bodies and overlong calls.

The cause is that nothing enforces a layout, so each file reflects whoever last wrote it. I don't want to fix this by hand, file by file, because the drift would simply come back. I'll run an automatic formatter, probably clang-format, over the whole tree with one set of rules. Function definitions get their opening brace on its own line. Class and struct bodies keep the attached brace; `class IdsTest : public RecordsTest {` stays as it is. Control-statement bodies always go on their own line, and the column limit looks like 100, given where lines now wrap. Because the same rules apply everywhere, the account store and the batch tests change in the same commit rather than being left behind.

The output needs checking where the tool makes odd choices. In `RefusesBadRequests` the `cases[]` initializer gets bin-packed. The two commented entries stay one per line with their trailing comments re-aligned, but the uncommented ones are paired two per line. That is uglier than before, but each case row keeps the same table, key, mask and constList, so the loop that expects "!0206651" for each row runs unchanged. I could force one row per line with a trailing comment or an option tweak, but I'd rather accept plain formatter output than special-case it. The "reservations still count" comment on the filtered `Generate` call ends up pushed to the right after the call wraps. That is also harmless. In the other files, trailing comments like the "12.5" note on `PutCurrencyGoods` and the one on `server_account` are only re-aligned, and the long multi-line exception message in `EnsureAdministrator` is re-wrapped without any change to its text.

What I have to guard against is any semantic change hiding inside whitespace. String literals that the formatter splits across lines must still concatenate to the same text. This matters for the administrator-password message and the SQL in `Verify`. Wrapped `EXPECT_EQ` calls must keep their `<<` context streams, so `<< v`, `<< bad` and `<< c.table` should still attach to the right assertion after the line break. Moving a loop body onto its own line without braces is fine as long as the body is still a single statement, which it is in every case here.

Beyond the sources, the formatter rules themselves belong in the repository so that everyone and any CI check produce the same result. I still need to look at whether the build or CI already has a format-check step to hook into.

No new tests are needed, since nothing observable changes. The existing suite is what pins it down. The `IdMask` parsing and matching expectations, the integer and digit-mask `Generate` results ("10", "05", "07", "00001", the refusal codes "!0206651" and "!0206654"), the append-record checks and the batch-splitting cases should all pass exactly as before. A second formatter run over the tree should also produce no further edits, which shows the configuration is stable.